The household book has no notion of payments that recur every month, such as rent, the newspaper or the power bill. Each one has to be typed in again by hand every month, and it is easy to forget. Users want to list these payments once, each with a payee, category, amount and day of the month. When the book is opened, or the calendar moves into another month, the payments that have fallen due should be offered so the user can enter them or skip them. Each payment should be offered only once per month.

Right now the main window's Form_Load does its start-up work: it restores interrupted saves, takes the daily snapshot when not in sample mode, and then shows the help text. Nothing looks at recurring payments. The calendar's dayChanged signal is connected to the income, unaccounted and totals pages through setDay, but nothing else reacts when the month changes. The book logic for fixed payments (which are due, and marking them offered) and the dialog for offering them probably live in their own modules. What this window needs is a hook that triggers the offer.

I'll add one offerFixed method. It returns at once in sample mode, since nothing may be saved in the sample book. Otherwise it asks the offering routine with Clock::today(). If entries were written, it tells the session the book changed and refreshes the day list and the main view through DSP_DAYLIST and DSP_MAIN. Form_Load calls it after the snapshot, having first recorded the calendar's current value in a new m_offeredMonth member. A lambda on dayChanged compares the new day's month and year against m_offeredMonth. It returns if they match or if m_loading is set. Otherwise it stores the day and offers again. Comparing month and year, not the whole date, keeps day-to-day clicks within a month from reopening the dialog. The m_loading guard keeps start-up churn quiet.

The due computation always uses today's date, not the calendar's day, so moving the calendar only retriggers the check. Which payments are actually due is decided by the per-payment offered month. A test should open a book on a fixed date and drive the modal dialog with both 登録 and 今月はしない. It should check that entries land in date order and that both choices stamp the month in 固定費.txt, while a payment whose day has not yet come stays unmarked.